The main window can only run a CRC processing pass over the configured files. There is no way to take an existing listing, one written by an earlier run, and check the files it names against the sums it records. Users want a "Verify listing..." command in the window. It should ask for the listing file, check it using the current read mode (ASCII/Unix line-ending handling), and put the per-file outcomes in the pane with a summary afterwards. It must leave the settings untouched. While a run or a verification is in progress, it must not be possible to start another one.

Right now `RunProcessing` does its own busy handling inline. It returns early if `m_bRunning` is set, then sets the flag, puts a wait cursor on the frame and on the pane's viewport, runs `quillmark::RunProcessing`, and flushes `m_paneSink`. Afterwards it restores the I-beam cursor, unsets the frame cursor, clears the flag, refocuses the pane and calls `UpdateEditCommands`. `ExecuteCommand` dispatches `ID_BEGIN_PROCESSING` and the about box, but nothing handles verifying a listing. Verification needs exactly the same enter/leave sequence as a run. Copying those lines would let the two paths drift apart, so I'm pulling them into a single private `SetBusy(bool)`. It sets the flag, switches the cursors, and on leaving restores focus and edit commands. `RunProcessing` then becomes `SetBusy(true)`, the run, the flush, and `SetBusy(false)`.

The new command comes in two public pieces. `ChooseAndVerifyListing` shows a `QFileDialog::getOpenFileName` with the `kVerifyCaption` text and returns quietly if the user cancels. `VerifyListing(const std::string&)` takes a path directly, so a test or a later drop handler can call it without a dialog. I convert the chosen path with `toLocal8Bit`, which probably matches how other paths reach the core code. That is worth checking for non-ASCII names. The real work goes to `VerifyListingInWindow`. It gets the frame, the path, the pane sink, the progress view, and only the read-mode bits of `m_settings.m_flags` (`OPT_ASCII_MODE | OPT_UNIX_LF`). Nothing writes back into `m_settings`.

The edge cases are all about re-entry. The progress window blocks input, but queued commands or drops can still arrive while events are pumped. So both new entry points check `m_bRunning` on their own, and `SetBusy` also disables the `ID_VERIFY_LISTING` action while busy. I use `Action(...)` behind a null check in case the menu doesn't have that item. I'm not flushing the pane sink after verification the way `RunProcessing` does. I need to confirm whether `VerifyListingInWindow` flushes itself, or else add a flush. Elsewhere, `ID_VERIFY_LISTING` and `kVerifyCaption` need to exist in the menu resources and UI texts, and the header needs the new declarations.

A test should check the following. `VerifyListing` leaves `m_settings` unchanged. It passes through only the ASCII and Unix-LF flags. Calling it while `m_bRunning` is set does nothing. After either a run or a verification, the flag is cleared and the verify action is enabled again. Cancelling the dialog starts nothing.